Every record currently stores its own copy of each parent directory's path string, even though the path cache already holds that text. On large volumes this costs many allocations and copies per record. Records should refer to the cached paths instead, and the output must not change.

Today `parent_link::parent_path` is a `std::string`. `resolve_parent_path` fills a caller's string, copying the text out of the cache's `m_resolved` entry, so every record gets its own copy of each parent path. The cache keeps its entries until it is cleared and outlives the records. So a `std::string_view` into the cached text is enough and saves a copy per link. I am keeping `resolve_parent_path` for callers that want an owned string. Under it sits a new function that returns a view into the cached `text`. A fresh result is moved into the map and the view points at the stored copy. A view of the local `path_out` would dangle.

In this writer, `path` becomes a pointer to a `std::string_view`, and the `std::string_view(*path)` wrapping goes away. The timeline and path-list writers need the same edit. In the path-list writer, `find` on the view still compares against `std::string::npos`, which is the same value as `string_view::npos`. Places that store `parent_path` past the cache's life still need a look. A test should check that output paths are byte-identical to today's, including corrupted chains and a none reference. A none reference gives an empty view and false.